The "unusable files" test for the source image loader builds its oversized PNG with a small helper that assembles an IHDR chunk and computes its CRC bit by bit at run time. The helper is only ever called with 100000 × 100000, so this is generic checksum code inside a test, with no test of its own and hard to check by reading. I want the oversized-image case to use fixed, readable file bytes instead. The case must still be refused as too large before any pixels are allocated.

Today `PngHeader` takes a width and a height, writes them big-endian after "IHDR" with the depth and colour bytes, runs a reflected CRC-32 loop over the chunk, and adds the signature, length, CRC and a literal IDAT and IEND tail. Its only caller is the `huge.png` row of `UnusableFilesGiveAnEmptyImageAndTheReason`, and that row always asks for 100000 × 100000. The width and height parameters are never varied, and the CRC loop is untested arithmetic. If it were wrong, the loader would probably fail the file for a bad checksum and report Damaged, and the test would fail for a reason unrelated to the size check.

I'll replace the helper with one constant, `kHugePng`, built with `QByteArray::fromHex`. Spaces split the signature, lengths, chunk types, dimensions, parameters and CRCs into groups, so a reader can match each field against the PNG layout. The IDAT and IEND parts were already literal bytes with fixed CRCs, so the whole file now reads the same way. The other option is to keep the helper and add a test for the CRC code. That adds more code for a value that never changes. The comment above the constant states what the bytes promise, and the existing comment on the test row still explains why the file is refused.

The main risk is the IHDR CRC in the constant. It has to be the correct checksum for those exact seventeen bytes. The test pins this down: `huge.png` must still come back as `SourceImageFailure::TooLarge`, not `Damaged` or `NotAnImage`, with no pixel buffer allocated. The neighbouring rows for `okPath` at the byte limit and one byte under it stay as they are. After removing the helper, I should check whether the includes that existed only for its fixed-width integer types are still needed elsewhere in the file.